The quality benchmark grades only the analysis's motion estimate against the truth. The "optical" mode's own measuring pass is never graded on its own, so a regression or gain there shows only indirectly through residual shake. The clip table also lacks the hard cases: a large foreground object that moves on a path of its own, or crosses a textured background, encoded the way a camera would. I want the benchmark to report the measuring pass's motion error next to the analysis's for every clip, to cover those harder clips, and to offer a quick mode that prints the errors without running stabilization.

Today each clip goes through `analyse`, which runs the analysis pass, loads the path, and calls `estimate_error` against `clip_motion(clip_spec)`. It then stabilizes with every options set and prints one row per option. The only motion figure in that row is `a.estimate`. The measuring pass behind optical mode changes alongside this: `measure_camera_path` now takes a row count instead of the coarse path, and it chooses the camera's motion among several hypotheses per pair. That means it can run with nothing but the clip and a frame count. Grading it here is the natural check on that work.

I will add a `measured` EstimateError beside `estimate` in `Analysed`, and record `rows` from the analysis path's size. A small `measure` helper calls `measure_camera_path(clip, a.rows, JobControl{}, ...)` and grades `measured.path` the same way as the analysis, leaving out the cut pair. I take the row count from the analysis rather than from `clip_spec.frames`. That way both errors cover the same frames, and `measured.path` gets padded to the same length. If measuring fails, the clip prints the failure and sets status 1, just as a failed analysis does. I chain it as `!a.ok || !measure(...)` so measuring never runs after a failed analysis.

For the clip table I replace the `bool object` with a `Content` enum, which gives four kinds per size and shake. Plain and Object keep today's behaviour. Held is a large wandering object over a background of low contrast (0.25), with its size chosen by width: 0.3 at 320 wide or less, 0.6 at 640 wide or less, 0.45 above. Crossing is a 0.4-sized object crossing the normal background. A suffix table builds the names. "+crossing" is the longest suffix, and "1920x1080 strong +crossing" plus the shake name can overflow 24 columns, so every `%-24s` becomes `%-26s`, including the failure lines. The two new kinds use the "fast" preset. The fastest preset moves blocks by whole pixels, and on low-texture backgrounds that would make the plain background step by pixels, which would unfairly penalize sub-pixel measurement. The cut and fade clips stay on Content::Plain.

The printed table gains a "meas px / deg" pair after "est px / deg", and the header text now explains both. The format widths have to match the header columns. I am putting meas px at 7 wide with deg at 6, and the header uses "%6s %6s" for the first pair and then "%6s %6s" again for the meas pair. The header's meas px column is therefore one narrower than its data, and I will check that it still lines up acceptably.

`--measure-only` is a flag without a value, so it must be checked before the `i + 1 >= argc` test that consumes a value. In that mode each clip gets one compact line from `print_errors`, stabilization is skipped, and `print_summary` is skipped too, since its sums would be empty. Clip cleanup does not run in that mode, because it sits inside the branch that stabilizes. The other callers, the optical planner and the measuring tool, switch to passing `coarse.size()` as the row count.

To test it, run with `--measure-only` on a few clips through `--only`. Check that plain clips give small errors in both columns, that the held and crossing clips appear with their suffixes, and that a video shorter than its path still yields a full-length measured path. A full run should show aligned columns and an unchanged summary.